Today a driver script passed with --script always runs headless, so there is no way to watch the scripted steps play out on screen. This makes it hard to debug a script or demo it. I want a way to run a script in the real window, in real time. It should be documented in the usage text, and rejected with a clear message when no script is given.

In ProgramOptions::parse, once the arguments are read and no error was set, any script forces options.headless to true. A script can therefore only ever run without a window. The usage text says this too: --script "implies --headless". The wish is to keep that default but let the user opt out. I'll add a --window flag that sets options.window. Headless is then only implied when a script is given and --window is not. I could have made --headless explicit and dropped the implication, but that would break existing invocations that pass just --script. An opt-in flag keeps them working.

Edge cases: --window without --script has no meaning, because the plain window run already exists. That case should set the error "--window needs --script" rather than being silently ignored. The check has to run only while error is still empty, so an earlier parse error is not overwritten. --window together with an explicit --headless is not rejected here. That combination probably needs a look in whatever consumes these options. The options struct needs a window member defaulting to false, and the main loop must run the script steps in the window. Usage gains a synopsis line and a help line. Tests should pin down the following: --script alone is headless, --script plus --window is not headless, and --window alone yields that error.